Creating the per-user domain directory during triage is done here by calling the file system on a path the item context has already assembled. That logic belongs with the other domain-directory handling so it stays consistent everywhere domains are created. Route this step through the shared domain-directory code.

Right now EnsureDomainDirectory asks env.platform.Files() to CreateDirectory on ctx.domain_dir, a path built earlier from the item context, probably in BuildDataPaths. I want the directory creation to go through the shared helper in triage/domain_directory.h. That helper takes the file system, env.data_folder and ctx.domain, and derives the path itself, so every caller builds it the same way. I keep the CreateDirectoryResult return so the existing created branch, with its " (Create User/Domain)" trace and event-log report, works unchanged. While I'm adding the include, I also sort the include list.

The risk is drift. If the helper's path ever differs from ctx.domain_dir, later steps that use ctx.domain_dir would point somewhere else. I still need to check that BuildDataPaths and CreateDomainDirectory compose the path identically. A test should pin down that the directory created is the expected one under the data folder for the domain, that the trace and event log fire only when it is newly created, and that an already-existing directory produces neither.